The modern page style writes a shared stylesheet beside the index page, and mail page runs also remove the stylesheet left by an earlier modern run. When writing or removing that stylesheet fails, the problem summary says nothing, so the user sees a site with no styling and no explanation. The run's problem list should report a stylesheet that could not be written or removed, with its path and reason. A failure both writers hit should appear as one line, not two.

The function that builds the problem lines from the index result reports the index page itself and missing header and footer includes. The one for mail pages reports attachments, clashing pages, files not removed and the site record. Neither looks at the stylesheet. IndexPageResult now carries an optional stylesheetNotWritten, and MailPageResult carries stylesheetNotWritten and stylesheetNotRemoved, each a FileProblem with a path and a reason. So I add lines for them next to the existing ones: "cannot write the stylesheet <path>: <reason>" and "cannot remove <path>: <reason>". The removal wording matches the other removal lines.

The index writer and the page writer both put the stylesheet in place. A disk-full or permission failure will probably hit both with the same path and reason. The index problems are added before the page problems, so when I add the page writer's line I check whether the identical string is already in out. That is why I need <algorithm> for std::find. I compare the whole formatted line, not only the path, so that two different reasons still both show. The removal problem only comes from the page side, so it needs no such check.

A test should cover three cases. When both results carry the same write failure, exactly one line should appear. When they differ, both should appear. A removal failure alone should be reported with its path and reason.